When a plain file download gets an HTML error page back, for example a "sold out" notice served with status 200 and a video content type, the page is saved as if it were the video. The download should instead fail at once with a clear reason saying the server sent a web page, without retrying.

Today, in file mode, TDownloadCore::Deliver seeks and writes whatever arrives. The only content check, LooksLikeMedia, is aimed at segments and matches container starts such as ftyp boxes. A plain file may be in any format, so I can't require a known media signature. What I can say is that it is never a web page. So I want a narrow, separate check on the first bytes, run only when at == 0. It strips a UTF-8 byte order mark and leading spaces, tabs, CR and LF. Then it compares, ignoring case, against "<!doctype html", "<html", "<head" and "<body".

The match must be followed by '>' or a blank, so "<header" and a name like "<bodyguard.mp4" don't count. If the data is too short to see the byte after the tag, the answer is false. XML such as an MPD is not treated as a page. On a hit, Deliver marks the worker rejected with Retry false, since asking again would return the same page. It includes the content type in Why and aborts the request. Tests should cover the doctype, the BOM with blanks and uppercase, a head or body tag with attributes, a bare "<html", "<header>", FLV, ftyp and XML.